Loading a corrupt or truncated HDR image can return a pixel buffer where parts of some scanlines were never written. Those pixels hold leftover heap contents. A damaged HDR file should decode to a buffer where any unwritten pixels are deterministically zero, never stale memory.

This file compiles stb_image (HDR only) and stb_image_write statically, behind a few warning pragmas. Right now stb uses its default allocators, which are plain malloc, realloc and free. stb's HDR decoder can run into a corrupt RLE scanline and stop writing into it partway. The buffer it allocated with malloc is still returned, so the skipped pixels contain whatever was on the heap before. Rather than patch the vendored decoder or try to detect bad scanlines myself, I'll point stb's allocation hooks (STBI_MALLOC, STBI_REALLOC, STBI_FREE and the STBIW_ equivalents) at calloc, realloc and free from <cstdlib>. Every fresh allocation then starts zeroed.

realloc does not zero any memory it grows into. That is acceptable as long as the HDR output buffer comes straight from a malloc, but I still need to check this. The writer side doesn't need zeroing; I'm setting it up the same way only for consistency. The defines have to come before the implementation macros. For a test, I'd feed in an HDR file with a broken scanline and assert that the affected pixels decode to zero.